Several end-to-end tests drive the player under a virtual X screen: the clipboard applet test, the menu window test, the InKeyStr window test, the player window test and the shaped window test. Each one carries its own copy of a helper that checks whether a command-line tool is installed. Most also hand-build the same long xvfb-run invocation, with its environment tweaks and a status file. Keeping these copies in step is error-prone. The X-based tests should share one way of checking for tools and running a script on a fresh virtual screen, and their behaviour should stay the same.

This clipboard test defines its own HaveTool, which runs "command -v" through std::system. It derives its fixture straight from e2e::E2eFixture. It writes the shell script to run.sh by hand. Then it calls Run with a command line that changes into dir_, unsets SDL_VIDEODRIVER, sets QB_NO_ERROR_BOX=1, wraps everything in timeout 60, and launches xvfb-run -a on a 1024x768x24 screen. That command runs the script and writes its exit status to status.txt. The player window test already has a nicer version of this as a protected UnderXvfb method, and it explains in a comment why the status is kept in a file. Because that method is tied to one fixture, the clipboard, menu and InKeyStr tests each spell out the same command themselves.

I'm moving HaveTool, and UnderXvfb together with the fixture that owns it, into a shared header, xvfb/xvfb_run.h, and deriving the test classes from the shared XvfbFixture. Then this test only has to pass its script to UnderXvfb and take back the RunResult. I prefer this to adding yet another per-file helper, and to pushing the Xvfb handling into E2eFixture, which also serves tests that need no display. The shaped window test and the virtual-screen header only need HaveTool, so they just include the new header.

Each local HaveTool has to go, or it will clash with the shared one. Although UnderXvfb parses status.txt into r.status, the existing check that status.txt reads "0\n" still holds: that file is still written. The errorBox flag defaults to false, so QB_NO_ERROR_BOX=1 stays set here. The tool checks at the start of each test and the expectations on out.txt should stay as they are, so the tests still skip when xvfb-run, xwininfo or xclip is missing.